The crop preview in the main window has almost no test coverage. Nothing checks that it follows the selected row, that the chosen corner or freshly typed percents appear straight away, or that an unreadable file or a click on empty space clears the image and the size labels. The drop test also describes its drop points with magic row numbers, which makes it hard to read. I want tests that check the preview's actual pixels and labels in each of these situations, and a drop test whose cases say plainly where each drop lands.

Today `DropsGoBetweenRows` describes each case by an int "row". The value -1 means below the rows, 10 means the middle of row 1, and any other value is a gap. A nested ternary inside the loop turns that number into a point. Anyone reading the table has to decode the sentinels, and the "below the rows" point (viewport height minus 5) is written inline, where no other test can reuse it. A separate test, `DropKeepsTheSelectedImageWhileOtherChangesClearIt`, opens its own 40×30 images. It only checks that the preview image is non-null after a drop, and that the current image path is empty and the preview null after `OpenWith`. Nothing checks what the preview actually draws.

For the drop cases I'll store a `std::function<QPoint()>` per case instead of an int. The points depend on table geometry that only exists after `OpenWith` has filled the table. A lambda evaluated inside the loop reads that geometry at the right moment, and its name states the intent. I'll add a `BelowTheRows()` helper next to `GapAbove`, because the new preview test also needs to click below the rows. The selection-survives-a-drop check can run at the end of the drop test, with the list it already built. That removes one fixture launch, and small 8×8 images are enough there.

The main need is a preview assertion that looks at colour. The veil over the cut-away area is 60 % white over 40 % of the underlying colour, so a solid blue source becomes (153, 153, 255) under the veil. I'll name that colour as a constant with the formula in a comment. A helper reads the shown preview's pixel over a source coordinate. It scales by preview width divided by source width and floors, and it also expects the preview to be shown, so a hidden view fails clearly instead of returning a meaningless colour. The y coordinate counts from the top, which keeps the "Bottom Left" case readable whatever origin the crop uses internally. `MakeImage` with no colour presumably fills blue, which the expectations rely on. I should confirm that in the fixture. The new tests reuse the same helpers through an alias, `ViewControllerPreview`, so they group under their own name.

The test cases follow from the numbers. "1:1" on a 400×300 image gives 300×300 centred at x 50–349, so x 200 is clear and x 20 is veiled. The dimension labels update immediately. With custom percents x = 50 % and width = 30 %, the crop covers x 200–320, so 190 is veiled and 210 is clear. The height stays at the default 60 %, which gives labels of 120 and 180. For pixel mode with a 100×100 square, I'll walk three corners. For each one I check a point inside the square and the mirrored point in the opposite corner. I'll keep every sample well away from a crop edge so that rounding in the scaled preview cannot flip a result.

The clearing test opens a real image and a `.png` that holds text. For two actions, selecting the broken file and clicking below the rows, it first selects the good image and confirms a preview is shown. It then checks that the current image path is empty, the preview is null and all four labels read 0. The unchanged lines don't cover clearing through the drop path, so that stays as the list test's check that `OpenWith` clears the preview.

In `RemoveSelectedAndRemoveAll` I'll check the model's row count after each answer instead of `Listed().size()`. That tests what the user sees and makes the trailing row-count check redundant. Finally, I need to include `<cmath>` for `std::floor`.